The folder page shows a fixed required-space figure that does not follow the payload actually built into the installer, so it goes stale whenever the payload changes. It should show the payload's real size: whole kilobytes, or megabytes once it is large.

Today `Wizard::load` sets the required-space caption from the constant `kRequiredSpace`. Nothing ties that text to the payload resource. I want the shell to report the payload's byte count through `payloadSize`, which reads the resource size, and the texts module to turn that count into the caption. The rule is whole kilobytes of 1024 bytes, rounded up, like "773 KB". From 10 MB on, it switches to megabytes with one decimal, rounded up, like "12.5 MB". Zero bytes gives an empty string, because there is nothing to measure.

I am writing a small `decimalText` because the strings are UTF-16 and I want no locale separators, which a standard conversion would not guarantee. A single `joinTexts` builds the composed messages. The new folder refusals will probably use it too. Tests should pin 0 to empty, 1 and 1024 bytes to "1 KB", and 1025 to "2 KB". They should pin the switch at exactly 10240 KB to "10.0 MB", and the fake's default of 791552 bytes to "773 KB".